The cleanup that runs when a folder is opened trusts too much. Today it acts on any file that looks like one of our journals, so a journal unpacked from an archive made in another folder, one written by an earlier version, or one that is a second name of another file can make it remove or rename a user's files. It also removes working files that merely carry our marking attribute, which archives keep. Cleanup should act only on journals a run of this user wrote in this folder, and keep a dead run's journal until everything it lists is gone.

Right now the test's WriteJournal helper writes a header followed by bare working records, and the test expects the marked working file left by earlier versions to be swept away along with the dead run's journal. The platform code it exercises reads any file named like a journal, parses it with no proof of where it came from, replays it, and unlinks it. That is the root of the trouble: a journal's name and format say nothing about who wrote it or for which folder. An archive carries those files along, and an extended attribute on a working file survives archiving too. So "looks like ours" is not enough to act on.

The fix on the engine side is for each record to carry a signature over the record, the folder's canonical path, and the journal's own name, made with this user's key. A journal copied in from another folder, signed with another key, or written before records were signed then simply parses to nothing that counts. The POSIX and Win32 replay paths also refuse a journal whose link count is not one. Otherwise a second name of some other file could be written through and then read back as a journal. Once replayed, the journal is only removed when nothing it lists is left, so a file that would not go gets another try on the next run.

I could instead keep accepting unsigned journals for a transition period, or keep honouring the attribute mark. But the attribute is exactly what an archive preserves, and an unsigned journal cannot be told apart from a copied one. Both now stay untouched. That leaves a stray file behind for a user who upgrades mid-crash, which is better than deleting something that is not ours.

The test helper has to produce what a real run would write. By default it signs with JournalKey(), the canonical path of the journal's parent folder, and the journal's file name. It also sets the file to 0600, since the POSIX side probably only takes journals it owns. An optional signer argument lets the test forge the other cases: a signature made for "/home/someone/elsewhere", one made with a default-constructed SipKey, and a hand-written unsigned body in the old format. For the hard-link case I write a properly signed journal and then add a second name, "journal-link", so that only the link count makes it untrustworthy.

Each of these decoys lists the same working file, .sealdoor-mynote.tmp, holding a single known byte. The test should pin down that this file survives with its contents intact, and that all four decoy journals and the link remain. The marked working file now belongs among the survivors. So does the dead run's journal, because a file it lists is still present and it must wait for a later run. The rest of the expected set stays as before: the live and fake journals, the held and running working files, .sealdoor-notesx.tmp, the byNumber and zero-prefixed names, and "f", "notes.txt" and "other". The expected list is sorted before comparison, so its order in source doesn't matter.

What still needs a look is the rest of the test file. Any other caller of WriteJournal now gets signed, chmod'ed journals by default, so tests that relied on unsigned ones being replayed will need adjusting. The new engine header for folder journals must also be included here for JournalKey().